Across the test fixtures, every "wait until something is true" loop is written by hand: a deadline from steady_clock, a loop, sometimes a sleep, then return false. In this fixture, WaitFor, WaitForBand and WaitForSilence each repeat that boilerplate, with small differences in whether and how long they pause. The differences are easy to get wrong and hard to read. The goal is one shared way to express "poll this condition until it holds or the limit passes" in this fixture and the others. The limit and pause behaviour of each helper must stay what it is today.

Right now WaitFor computes a deadline kLongWait ahead and then loops. Each turn it calls Pump() and then WaitForEvent with a 20 ms timeout, with no extra sleep. WaitForBand samples BandPixel in a tight loop with no pause at all. WaitForSilence also tracks quietSince. It resets that mark whenever LoudestHeard() is nonzero, succeeds once a second of quiet has passed, and sleeps 100 ms between looks. All three end by returning false at the deadline. Other fixtures are moving to the shared oz::test::WaitUntil helper, which takes a condition and a Patience with a limit and a pause, so this file should use it as well.

Each body becomes a lambda. WaitFor and WaitForBand pass an empty pause so they keep polling back to back, as they do now; WaitFor's 20 ms event wait already gives it some pacing. WaitForSilence passes a 100 ms pause. Its quietSince stays outside the lambda and is captured by reference, so the reset carries over between calls. It also stays set from before the first look, just as it does today. The ordering inside that lambda matters: it must check for loudness first and only then test the one-second window. The limit stays kLongWait everywhere.

A few edge cases need attention. If the condition is already true the first time, the helper must return true right away without pausing first. Whether it checks one last time exactly at the deadline probably differs a little from the old loops, which tested the time before calling the condition. That is harmless here. The existing tests that use these waits should pass unchanged. They are what pin down that the band, event and silence waits still succeed and still give up at kLongWait.